When a saved report's cable set is read, the notes about unreadable rows or an unknown tension rule are built as finished English strings. That means they cannot be translated or shown in the user's language. The cable set's notes should become translatable messages, the same as the report's other reading notes.

CableSetReader::take pushes a std::string into notes_ when a row cannot be read. It splices in the row count with std::to_string. finish() appends a second English string that quotes set_.rule when tension_rule_by_key does not know it, and then falls back to the planner's rule. The rest of the report reader is moving its notes to Message values built from TENSORA_TEXT. This reader's notes feed the same list, so keeping strings here would leave the types out of step and leave these sentences untranslated.

I'll change notes_ and finish's parameter in the header to std::vector<Message>, and include numbers/message.h. The row count should go in through count_arg, so it is formatted as a number. The rule key should go in through data, so the user's text is quoted as-is and never taken as a translated phrase. The sentences keep their wording, with %1 placeholders where the values were spliced. Callers of finish need a look so they pass a Message vector. The CLI path already renders notes with english_text. A test should check that the English rendering still matches the old sentences for a bad row and for an unknown rule, including the quotes around the rule.